Several screens repeat the same "only the latest background job counts" logic by hand. Each keeps a serial counter and a busy flag, drops stale results and toggles the busy state. The converter screen should stop carrying its own copy and share one mechanism with the template generators, so the behaviour stays identical everywhere.

Today ConverterScreen::buildWorkbook bumps m_buildSerial, calls setBusy(true) and hands the work to runInBackground. The callback compares its captured serial with m_buildSerial, returns early if a newer build has started, and otherwise calls setBusy(false) before handling the result. setBusy also writes m_busy, which isBusy() reads. The Excel and Word generators carry the same pattern with their own counters and flags. I am moving it into a LatestJob member that takes a busy callback, so one place decides staleness and busy state.

In the header, m_build is constructed with a lambda that calls setBusy, and isBusy() delegates to m_build.isBusy(). Because of that, setBusy no longer stores m_busy and only updates the label and buttons. The done handling, including the out-of-memory message, stays as it is. A test should pin down three things. Starting a second build before the first finishes shows only the second result. isBusy() stays true until that latest build ends. The buttons are re-enabled only then.